The comment that justifies the replay reader's size cap is wrong. It says the computer opponents' longest matches end on their own, in draws of about 12,500 turns, but some matches never end. The justification should match how matches really run, and a test should show that a match stopped at the turn limit reads back.

`kMaxReplayFileBytes` caps what the reader takes at 64 MiB. At 6 bytes a turn after at most 523 bytes of names and tables, that holds 11,184,723 turns. The comment argues the cap is safe because the longest computer matches are mirror draws of about 12,500 turns (a 75 KB file). That premise is false: TeikeiAI against itself from seed 1 never finishes and simply runs to whatever turn limit it is given. So the bound on real replays is not a natural match length. It is the turn limit, by default 500 in tamadrop-match and 2000 in tamadrop-tournament, and that limit can be raised.

I keep the cap rather than raising or dropping it, because a different fact still bounds real files. Each turn costs time in proportion to the turns before it. A million turns, about a 6 MB replay, take about three hours, and filling the cap would take over two weeks. At a turn a second in the game, it would take 129 days. The code does not change; only the reasoning in the comment does.

A test should run TeikeiAI against itself from seed 1 with a turn limit of 10000, then check that `info` on the replay exits cleanly and reports "turns: 10000" and "result: unfinished".